The "fast transfer" checkbox in the font-library download dialog doesn't speed things up much. Frames are still paced by the dialog's send timer, so every frame waits a fixed interval. Fast mode should send frames back to back with no pause between them, so a large font library reaches the printer quickly.

Right now btnDownloadClick passes chkFastTransfer_->isChecked() into sender_.start, and that lets the sender skip its own waits. The dialog's timSend_ still fires on its own interval between frames, which the benchmark comment puts at 10 ms. That timer gap is a fixed pause just like the ones fast mode removes, so the checkbox only does half its job. I'll read the checkbox once into a local and use that value for both the sender and the timer. In fast mode the interval goes to 0, and otherwise it goes back to kSendIntervalMs. I set the interval on every start instead of only when fast is on. Otherwise a fast download followed by a normal one would keep the zero interval. I still need to check that a 0 ms Qt timer doesn't starve the event loop, so the progress bar and the cancel button stay responsive.

The throughput benchmark should pin this down. BM_TimerSenderFast currently runs with the timer interval as an argument. It should instead always run fast mode with no timer gap, and report the factor against the default pacing, which is the mandated time plus the dialog timer's per-frame gap. The dialog never runs fast mode with the timer gap anymore, so the argument goes away.